The recorded-fight golden test (seed 7, the scripted inputs, the placeholder tree) no longer matches what the game does. The fight now runs longer and the knockout comes later. The recorded values need to reflect today's intended behaviour so the test can catch real regressions again.

The test replays a fixed fight for at most kBattleFrameLimit frames. It samples a frame hash every kHashEvery frames into a chain, then checks that chain together with the battle length, the knockout frame, the last battle hash and the final hash. The current goldens say 2411 battle frames, a knockout at 1939, and chain 0x2a9132d2. With the behaviour change made alongside this one, the fight probably takes 367 frames more to the knockout and 367 more overall, so the length, knockout frame and chain all drift. The last battle hash and the final hash come out the same, which suggests the fight reaches the same end state, only later. I will re-record only the three values that moved and keep the end hashes as they are.

Loosening the test or raising the frame limit is the wrong fix. The new length is still far below 12000, and exact goldens are what make the replay worth having. The companion ScreenInk helper, which collects non-background pixels in a rectangle, probably backs a new drawing test elsewhere, not this replay. I should confirm that the changed numbers come from the intended change and not from nondeterminism, by rerunning the replay and getting identical values each time.